Two routines in the modem-input handling, DescribeDiscardedInput and TakeSendAnswers, each carry their own copy of the same code that splits a byte buffer into lines, line feed included. Any fix or change to how lines are split has to be made twice and can drift. This should be a pure cleanup: both routines keep behaving exactly as they do now.

Both loops now find the next '\n' from start. If there is none, they take the rest of the buffer. They cut the line out with substr, keeping its line feed, and move start past it. The four lines are the same in both places. I'll pull them into a small helper in the anonymous namespace. It takes the buffer and a reference to start, returns the line, and moves start forward. Each loop then shrinks to one call, and the rest of each loop body stays as it is. Returning the line while updating start through a reference fits the existing loop header, which has no increment. Returning an end offset instead would force each caller to repeat the substr.

The edge cases must stay the same. A final fragment with no line feed still comes back whole and ends the loop. A line that is only "\r\n" still comes back and is still skipped by the find_last_not_of check in DescribeDiscardedInput. Start always moves forward, so the loops still end. No new test is needed, but the existing tests of discarded-input descriptions and late CMGS answers should still pass unchanged. The test fixture is being tidied the same way, with its repeated refusal setup pulled into helpers.